The watch mode of `kzmta run` has no automated test. The test helpers can only start a program, wait for it to exit, and collect its output. A watcher never exits on its own, so a test cannot drive it.

I want the test support to start a program in the background and follow its standard output as it arrives. A test should be able to wait for a given line, send the program a signal, and then collect its exit status and remaining output. The test I have in mind is: wait for "Watching the queue", drop in a new message, see it handed on, send SIGTERM, and check for a clean exit with the right summary.

Today `run` spawns the program with `posix_spawn`, pipes its output, feeds it input, and blocks in `waitpid` until it ends. That suits a batch run such as filtering 200 queued messages on two threads. With `--watch` the process keeps going until it is signalled, so `run` would hang and the test would have no point at which to queue a message mid-run. I need a handle that outlives the spawn call: it owns the pid and the read end of a stdout pipe, and it keeps everything read so far so failure messages can print it.

The constructor follows the existing spawning pattern. It creates a pipe with `O_CLOEXEC`, dup2s the write end onto fd 1, and builds the environment from `environ` plus the extra entries, because the test must pass `KZ_RUNTIME_DIR`. It then calls `posix_spawnp` and closes the parent's copy of the write end, so end-of-file arrives once the child is gone. Only stdout is captured; stderr stays with the test runner. The destructor sends SIGKILL and reaps the child if it is still running. A failed `ASSERT` returns early, and I do not want a stray watcher left polling a deleted temp folder.

`waitForLine` polls in 100 ms steps for `seconds * 10` rounds, calling the existing `drain` helper on each readable poll. If a readable poll brings no new bytes, that is end-of-file, and it returns whether the text was ever seen. It is really a substring search over all output gathered so far, which is enough as long as each awaited string is distinct. `signal` just forwards to `kill`. `wait` drains until no more output comes, then reaps. It returns the exit code, or -1 when the child died from a signal, so a watcher that handles SIGTERM and exits 0 can be told apart from one that was killed outright. Whether `drain` can block when called with nothing buffered still needs a look, because `wait` relies on it returning.

Once stdout is a pipe rather than a terminal, stdio buffers it fully. The verbose per-message line ("SMTP/LATE.MAI: handed on") would sit in the buffer until exit, and the test would time out. So the runner has to flush stdout after each verbose line. The "Watching the queue" announcement probably needs the same treatment, which I should check. The class is declared in the support header with copying deleted, since two owners of one pid would kill it twice. I'll also split `exists` and `binPath` onto several lines to match the rest of the file.

The watch test should pin down four things: the ready line appears, a message queued after startup is handed on, SIGTERM gives exit status 0 with "Messages filtered: 1", and the message lands in Outgoing. The batch test pins down that 200 messages appear once each in Outgoing and its Messages folder, and that Inbound ends empty.